On Windows, the main form's custom-drawn buttons show the platform's dotted focus frame over their artwork. It appears on the menu button that has focus at start and on the language button after its pop-up closes. The frame should not be drawn, but the buttons must still take keyboard focus.

The MainForm constructor only runs ui->setupUi and then sets the frameless, translucent window flags. Each button's look comes from its own style sheet. The platform style, such as Windows, still paints its focus rectangle over that picture when a button has focus. I don't want to take focus away with Qt::NoFocus, because keyboard use has to keep working. Only the outline should go. So in the constructor I walk findChildren<QPushButton *>() and append a QPushButton:focus rule with outline: none to each existing style sheet. I skip buttons whose style sheet is empty, because giving them a sheet would switch them to style-sheet drawing and change how they look. I include QPushButton for this.

The test sets the "Windows" style and restores the old one with a scope guard. For each named button (btnExport, btnUpgrade, btnInfo, btnLanguage, btnClose) it grabs an image without focus, then gives the button focus with Qt::TabFocusReason and grabs again. The two images must be identical. The test also activates the window first, because focus only really takes effect in an active window.